When a plan is saved under a name that contains a dot, such as "Raid on Hill 402 v1.2", the plan extension is never added. The file is saved without it, and the title and export name come out wrong. Saving should always give the plan's extension unless the name already carries it.

Separately, choosing an entry in the recent-plans menu whose file no longer exists leaves that dead entry in the list. It should drop out once the file is found to be gone.

In saveAs, the extension is appended only when QFileInfo(path).suffix() is empty. For "Raid on Hill 402 v1.2", suffix() returns "2", so nothing is appended and the plan lands as an extensionless file. Testing for an empty suffix is the wrong question. What matters is whether the suffix already is plan::extension, so I compare against it case-insensitively and append otherwise. A name that already ends in ".cwplan" (or an upper-case variant) is left alone. A name like "x.pdf" becomes "x.pdf.cwplan", which I accept. The test should save as "Raid on Hill 402 v1.2" and check that planFile gets the extension, the window title shows the full dotted name, and the PDF export suggests "Raid on Hill 402 v1.2.pdf".

For the recent menu, each action only calls openFile(path). I make the lambda check openFile's result. If opening fails and QFileInfo::exists reports the file missing, I reread recentKey from settings, remove that path, and write it back. Rereading rather than reusing the captured list keeps any changes made since the menu was filled. Requiring the file to be missing keeps entries that fail for other reasons, such as a corrupt or unreadable file. The menu itself probably rebuilds through fillRecentMenu, which still needs a look.